Some lottery files have no header and write the draw date across three columns: month, day, year, or year, month, day. A Lotto Texas file, for example, starts with the game's name. Such files should import with the dates put together as YYYYMMDD, in date order.

When there is neither an Issue nor a Date column, detectTable looks for one column where most values are dates, and for one column of mostly unique integers to use as the draw number. With a date split over three columns no single field parses as a date. The month or day column may then be taken for the draw number, or the row gets no key at all. So I will find three neighbouring columns, the first of them Ignored, where most values fit day/month, day/month and a four-digit year, or year, month, day. I mark them as Date and exclude them from the draw-number search.

A real date field still wins over the three parts. When there is a date or its three parts, a column of mostly unique integers whose max is 53 or less is a week number, not a draw number, and is dropped as before. A draw number that remains is the issue and cancels the parts. To count years I add a per-column count of four-digit values from 1900 to 2199. Day versus month should be told apart the same way as for a date field, and the parsing code needs a look for that. A test with the Lotto Texas rows should check that "11,18,1992" becomes 19921118 and that the rows come out sorted.